The block-timing benchmark lumps every other thread of the process together as "the designers", so there is no way to tell how much of a core the bands' design worker alone takes while bands are dragged. We want that worker's own CPU share reported per case, so its cost can be judged separately.

Today the benchmark measures the processing thread's CPU and subtracts it from process CPU to get "others". That mixes the band design worker with any other threads. To isolate the worker, the thread itself has to be asked for its CPU time. WorkerThread owns a std::thread, so on the controlling thread I can take its native_handle, get its per-thread CPU clock with pthread_getcpuclockid, and read that clock with clock_gettime. This is better than having the worker sample and publish its own time, because that would need another atomic and the figure would only be as fresh as its last sample.

If the thread is not joinable, or either call fails, I return 0.0 rather than throwing, so the function can stay noexcept. The benchmark clamps the difference at zero and divides by wall time only when wall is positive. The design worker needs a pass-through accessor so the benchmark can read the figure. The first-block cases get NaN for the new counter, as they do for the other counters they do not measure. A test should check that the reading is 0 when the thread is not running and that it does not decrease while the thread runs.